Looking up objects in a complex animation resource, by name or by id, walks the whole object tree every time, and playing a function searches the top-level list once for each object it animates. Large or hostile files therefore make loading and instantiation slow. Look-ups should be fast while keeping today's results: top-level objects before nested ones, the first object of a repeated name or id wins, and objects the binary reader appends later are still found. The resource should also list each resource name once, in file order.

Today FindObject checks the top-level list and then recurses through FindDepthFirst. FindObjectById recurses through FindIdDepthFirst. Instantiate runs a std::find_if over resource_->objects for every entry in the function's object map. Each look-up is linear in the size of the tree, so many look-ups against a big tree grow quadratically. That is the cost to remove.

I'll keep a lazily built index of maps on the resource: top-level by name, top-level by id, and any object by name and by id in depth-first order. Using emplace means the first entry for a key is kept, which matches the current first-match scans. The index can't simply be built once after loading, because the binary reader appends objects and looks them up while it reads. So UpdateIndex remembers objects.data() and how many objects it has indexed. It indexes only the new tail, and it starts over if the vector's storage has moved or the vector has shrunk. It stores pointers, so a reallocation would leave them dangling, and the base check guards against that. Instantiate then uses a new FindTopLevelById in place of its find_if. RegisterObject also gathers resource names once each, skipping empty ones and keeping file order.

The test has to force reallocations. I'll push 3000 objects one at a time, register each and look it up right away. Names repeat every 1000 objects, so "o999" must still resolve to the first object, with posX 999. Children must be found by name and by id. FindTopLevelById must return nothing for a child's id, and an unknown id must return nothing. A second test registers the names b, a, b, an empty name, c and a, and expects exactly b, a, c.